The GUI tests answer modal dialogs with timers that check once for an active modal widget. If a dialog isn't open yet, the answer is silently lost. Each test file also keeps its own copy of these helpers. Answering dialogs should be reliable, shared across the test files, and unable to leak from one test into the next.

Today, whenDialog in this file queues a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to QDialog and returns quietly if there is none. acceptNextDialog wraps it with an empty fill. The session tests keep near-identical whenModal, acceptNext and answer helpers, and the settings tests keep the same whenModal. The directions test has a better version that retries and is tied to a context object. So the dialog handlers are duplicated, and in most files a single check can miss a dialog that opens late. I want one shared header with a typed whenModal<T>, acceptNextDialog and answerNextBox. whenDialog here becomes a thin layer over whenModal<QDialog>, and the local acceptNextDialog goes away because the header supplies it.

Dropping the per-call context means a pending handler could outlive its test. Each cleanup() therefore calls cancelModalHandlers() before resetting m_env. Otherwise a stale handler could fire on the next test's dialog. The session, settings and directions tests switch to the shared helpers. A test should check that a handler armed before exec() still answers the dialog, and that nothing remains queued after cleanup.